The web view should stay a plain page reader. A page with a meta refresh must not trigger another fetch or leave the view loading, just as its scripts are not run. Pressing Return in a text field should submit that field's form even when the form has no submit button, as users expect from a search box. Markup with an undeclared namespace prefix should not be rejected as malformed, since namespaces are not processed anyway.

The sign-in fixture already carries a script the view refuses to run. I want to add a meta refresh to its head so the same test shows the view also ignores timed redirects. After one turn of the main run loop, the server should have seen exactly one request and isLoading should be false. That pins down that nothing is scheduled behind the test's back. A check made before the run loop turns would miss a deferred fetch. I still need to confirm the loader treats the http-equiv meta as inert and does not queue a navigation for it.

For Return, I want it to find the field's enclosing form and submit it with that form's method and action. It should go through the same delegate path a button submit uses, so the recorder sees a "should" event and a GET with the query built from the field's name and its current text. In the touch test, the third field already holds "x". Tapping it, inserting "y" and pressing returnKey should yield /search?q=xy. That shows the typed text is read at submit time and that no button is needed. Separately, libxml reports undeclared prefixes through XML_FROM_NAMESPACE at error level. Our error callback turns those into failures even though prefixes carry no meaning here. So I want that domain skipped in the level check, while real structural errors still fail.